When an acknowledged instruction has already been moved to the sent folder, only its sent entry is cleared. Its data files in the site folder stay behind. This happens when they came again while it waited there, when an earlier erase failed, or after a power loss or restart, when nothing in memory names them. These files should go with the instruction, but not while another waiting instruction still names them. The sent entry should also remain until they are actually gone.

In `EraseEverywhere`, the branch for a moved instruction only calls `store_.EraseSent(name)`. Only the unmoved branch calls `EraseData`. After a restart the `InstructionLife` is not loaded, so `life.data` and `life.data2` are empty. Even if I called `EraseData` there, it would have nothing to erase. The sent entry is the only record that still names those files. So I have to read it before erasing it: load the sent instruction, resolve `DataFileName` and `DataFileName2` through `store_.FindData` when they are site file names, and fill in the life. Then I can erase the data and only afterwards the sent entry. Erasing the entry first would lose the names for good if a data erase failed.

For that, `EraseData` has to report failure instead of only writing to the book, and the moved branch returns early on any failure. Probably a later pass then retries with the entry still in place. If the sent file cannot be read, I also stop rather than drop the entry. `NamedByOther` still protects files shared with another waiting instruction.

The store interface needs a `LoadSent`. In `SimStore` I split `Load` into a shared `LoadFrom(folder, name)`. Any other `DeliveryStore` implementations still need a look.

Tests should cover these cases:
- After a restart, acknowledging a sent instruction removes both its data and its entry.
- A failed data erase leaves the sent entry.
- An unreadable sent file leaves everything.
- Shared data survives.